The test helper that renders glyphs through FreeType for comparison has two gaps. It always opens face 0 of a file, so fonts inside a collection cannot be checked. It also only renders with hinting forced on or off, with the auto-hinter turned off. We want to open any face in a file and to get the monochrome output an ordinary application would get. We also want the advance of the glyph just rendered, so widths can be compared as well as bitmaps.

At present the FreeTypeFont constructor passes a fixed 0 to FT_New_Face, so only the first face of a file can be loaded. Render builds its load flags from FT_LOAD_TARGET_MONO, FT_LOAD_NO_BITMAP and FT_LOAD_NO_AUTOHINT, and adds FT_LOAD_NO_HINTING when unhinted output is asked for. Then it loads, renders in mono mode and copies the bits into the store and grid. So we can compare against the bytecode interpreter or against raw outlines, but never against what FreeType does on its own. For a font with no hinting programs, FreeType on its own falls back to the auto-hinter.

I add a face index to the constructor. I default it to 0 in the header so existing callers keep their behaviour. Rather than add another boolean to Render, I move the load-render-copy body into a private RenderWith that takes the flags. Render keeps its current flags exactly. The new RenderByDefault passes FT_LOAD_TARGET_MONO, FT_LOAD_MONOCHROME and FT_LOAD_NO_BITMAP and leaves out NO_AUTOHINT, so FreeType makes its own hinting choice. A flags parameter keeps each public entry point's meaning clear and avoids a growing list of mode switches.

LastAdvance reads face_->glyph->advance.x in 26.6 units and returns 0 when face_ is null. The null check guards only against a face that failed to open. Its value means something only after a successful render. Tests should check that a non-zero face index opens the right font in a collection and that an out-of-range index leaves the font unusable rather than crashing. They should check that hinted and unhinted Render output does not change, and that LastAdvance matches the expected hinted width. Callers that want the new face or default mode still need a look.